The disk image component reads and writes every image as raw bytes. The DiskType_t given to Open and Create is only recorded. A VMDK, VHD, VHDX or qcow2 source therefore comes through as its container bytes, not the guest disk. A restore writes a raw file whatever the destination platform imports. The component should read the common hosted formats by their guest contents and write each destination in the format that platform attaches or imports as is. It should also offer a whole-image copy that never leaves a half-written image under the destination's name. Errors should say what is missing.

Today the component is a raw-only reader and writer. Open takes a path and a DiskType_t and keeps the type for the record. GetFirstBlock reads the first blockSize bytes of the file, and GetNextBlock streams the file from byte 0 in blocks of kBlockSize or a multiple of the extent size. Holes come from SEEK_DATA/SEEK_HOLE, and extents that hold only zeros count as unallocated. Create opens with O_EXCL and sets the disk size, and WriteBlock pwrites only the allocated extents. For a VMDK or VHDX source this hands the caller container bytes, so the restored disk is not the guest's disk. The destination is raw whatever platform receives it. The type is recorded but not acted on, and that is the real gap.

I don't want to write format parsers inside the component. qemu's block layer already reads VMDK in its many subformats, VHD, VHDX and qcow2. The cleanest way to reach it for reading is one qemu-nbd per open image, started by libnbd with socket activation, so there is no socket file to clean up and the server dies with the image. Allocation then comes from NBD block status "base:allocation" rather than SEEK_DATA. Raw files stay on POSIX calls, because that path is already cheap. For writing, `qemu-img create` makes the empty image. I then write through the same NBD path, so unallocated extents stay unallocated in every format. The header comment and the Create comment change to describe this, and productType remains record-only.

Format choice needs care. I always name the format to qemu and never let it probe. The format comes from the DiskType_t where that names one (12, 13, 14, 23 VHD; 18 VMDK; 20, 21, 22, 24 VHDX), otherwise from magic numbers, never from the file name. qcow version 1, QED, VDI, Parallels and DMG are refused by name. Backing files are disabled. An image that declares a backing file, has a VMDK extent outside its own folder, or has a virtual size above 64 TiB is refused before it is opened. For the write side I want a table from destination DiskType_t to format with the reason for each entry. 18 gets monolithicSparse, not streamOptimized, because streamOptimized only writes front to back and no VMware host runs it without an import. 23 gets a fixed VHD rounded up to a whole MiB, as Azure requires. 12, 13 and 14 get dynamic VHD, 20, 21, 22 and 24 get dynamic VHDX, 25, 28 and 32 get qcow2, and the rest get sparse raw. VHD uses force_size so its size is not rounded to CHS geometry. FormatForDiskType, FormatName and FormatByShortName expose this table so the tool can offer a clone-disk format choice.

Edge cases: a formatted image created with size 0 cannot be made by qemu-img without a size. I write it to a sparse raw file beside it and translate it at Close, once the size is known. u64DiskSize becomes the guest-visible size, not the file size.

The tool's copy loop moves into the component as CopyImage, with CopyRequest_t and CopyResult_t and a progress callback, plus Inspect for format and size. The destination is written under a temporary name in its own folder, flocked while live, and renamed at the end. A failed copy removes its temporary file, and a later copy to the same name removes one left by a killed copy. Raw to raw uses copy_file_range. The tool's DiskCopy becomes a wrapper around CopyImage, and its stats gain the formats. Errors name the file, and a missing qemu-img or qemu-nbd names qemu-utils.

A test should build one small raw image with data at both ends and in the middle and a size that is not a whole MiB. It converts that image with qemu-img into each source variant, copies each one to every output format, and then judges the result with qemu-img compare, check and info. It also compares allocation against `qemu-img convert`. Damaged and hostile images must fail with one error naming the file, leave no files behind, and remain unchanged.